When the database backend dies while a transaction still has uncommitted changes, the session should end with code 16. This holds however the loss is noticed, and that includes when the next statement runs on an existing cursor. Today the test only checks the next-cursor and commit paths, so the statement path could regress unnoticed.

The Lost test currently loops over a boolean. After an insert through a throwaway cursor it kills the backend, then notices the loss either with commit or by asking for a new cursor, and expects failure code 16. A third path, where the user keeps an existing cursor and simply runs another statement, is never tested. That path probably goes through different code in the cursor's execute, so it needs its own check that it reports code 16 too.

I will replace the boolean with a list of labelled ways of noticing: "next cursor", "commit" and "next statement". The test will keep the cursor in a local variable. Inside failure_of, the first two cases do their action before the second insert. The third case goes straight to the insert on the old cursor. Because the insert comes last, an earlier case that fails to throw still ends in a statement, but whichever call fails first decides the code. The label also serves as the SCOPED_TRACE text. The related connect cleanup, which resets connection_ after finish, probably keeps a dead connection from being reused across iterations.